A screen reader cannot tell several of the window's controls apart by name alone. Two buttons are both announced as "Laden" and two as "Speichern". Only their descriptions separate them, and many users never hear descriptions. The two text panes are announced as "Klartext" and "Geheimtext", which does not say they are fields. "Ende" and "Enter" say little about what the buttons do. Each control should get its own meaningful accessible name, such as which text a button loads or saves, so it can be told apart by name. The captions shown on screen must stay exactly as they are.

The window test walks a table of controls: Edit1, Memo1, Memo2 and Button1 to Button8. For each one it checks the accessible name and description against expected strings. Uniqueness is checked only on the pair of name and description. That lets Button1 and Button6 both be named "Laden", and Button2 and Button5 both "Speichern", because their descriptions differ. The test therefore blesses the very situation a screen-reader user runs into. Many readers announce the name first or only, so tabbing between the two load buttons sounds identical.

The cause is that the accessible names were set equal to the visible captions. The fix is to give the controls distinct accessible names: "Klartext laden", "Geheimtext laden", "Klartext speichern", "Geheimtext speichern", "Programm beenden" and "Codewort übernehmen". The panes become "Klartextfeld" and "Geheimtextfeld". The descriptions stay as they are. "Verschlüsseln", "Entschlüsseln" and "Codewort" are already unique and clear, so they keep their names. The setting code for these names lives elsewhere, probably in the form setup or its translations, and still needs a look. The help text should probably use the same field names so the vocabulary matches.

Changing the button captions instead would also separate the names, because Qt takes a button's accessible name from its text by default. But the captions are part of the familiar layout and fit the buttons' widths. So I set an explicit accessible name and leave the visible text alone. That creates a risk: someone could "fix" accessibility later by editing captions, or the explicit name could be lost and Qt would fall back to the caption. The test should guard both sides.

So the test table gains a fourth column: the caption a button shows. For non-buttons it is empty and unused. Uniqueness tightens to the name alone, held in a std::set of QString, and the test is renamed to say it checks names. For any control that qobject_cast turns into a QAbstractButton, the test compares its text() with the caption. The casts need the QAbstractButton include. Edit1 and the memos are not buttons, so their empty caption entries are never compared.

The remaining part of the test stays. It checks that the label names the keyword field and shows no mnemonic. The field name "Codewort" is unchanged, so that check should still hold. One edge case: the captions include "Enter" and "Ende". The comparison with text() is exact, so any ampersand mnemonic in those captions would show up in text() and make the test fail. That pins the current captions precisely, which is what I want.